The built extension module is meant to load on any system its wheels' manylinux_2_28 tag promises. Today `read_small_file` relies on `fstat`, which glibc exports only from 2.33, so the module fails to load on older distributions. It should run there without losing behaviour.

`read_small_file` opens the path non-blocking and then calls `fstat` to check that it is a regular file no bigger than `limit`. It sizes the buffer one byte past `st_size`, so it can tell when the file grew during the read. The trouble is that glibc first exports `fstat` as a symbol in 2.33. A module linked against it therefore needs a newer glibc than manylinux_2_28 allows. The same kind of problem is being fixed elsewhere: `pthread_sigmask` is swapped for `sigprocmask`, and `shared_ptr` is replaced by `unique_ptr` because it pulls in `__libc_single_threaded`.

I'll use `statx` on the open descriptor instead, with an empty path and `AT_EMPTY_PATH`. glibc has exported it since 2.28, and it reports the same file type and size in a single system call on kernels from 4.11 on. On older kernels glibc falls back to fstat internally. I only ask for `STATX_TYPE | STATX_SIZE`. `stx_size` is already unsigned, so the size comparison no longer needs a cast. What matters to check is the module's dynamic symbol versions: none should be above GLIBC_2.28. A test should also confirm that regular files at or under the limit are still read, and that larger files and non-regular files are still refused.